When a check is asked to stop, code blocked deep inside the worker's routine, such as an IMAP command or a transfer waiting on the network, does not notice until its wait ends on its own. It can only poll a flag. Stopping should wake such waits at once, so that closing or cancelling does not hang on a slow or silent server.

Today requestStop only stores true into stopRequested_. The HTTP client can watch that atomic through stopSignal(), but anything that sits in a blocking wait has no way to be woken. It has to poll, the way the pause between slot connections does. I want a push, not a poll. A std::stop_source per started routine fits this well: requestStop calls request_stop, which runs the registered std::stop_callbacks at once on the calling thread, and a condition_variable_any can wait on the token directly. I keep the atomic flag, because existing users read it.

The source is replaced in start and guarded by mutex_. requestStop copies it under the lock and calls request_stop outside the lock, since a callback may take time to cancel a command. The routine has no parameter for the token, so I publish it through a thread_local that CurrentStopToken returns. Off a worker, that token can never be stopped. I reset it when the routine returns. A test should show that a wait on the token wakes on requestStop, that the next routine starts unstopped, and that a non-worker token reports stop_possible false.